When a playlist is named at start-up, its import runs while the catalogue is still loading. The worker checks it against a channel table that is not in place yet, so the question can report wrong "already in the catalogue" counts. The import should wait until the catalogue is loaded, then compare against the table as it stands. Reading and preparing a large list should still overlap the load rather than start after it.

Right now Work reads the bytes, parses them with ReadPlaylist, and at once calls reader_ to run PlanImport against the table. If the main form starts an import from the command line before CatalogueLoaded, that plan is built against whatever the table holds mid-load. I could hold the request in the form until ready_, but a provider's list can be tens of megabytes, and reading and preparing it does not need the table. So I want the worker to do everything that doesn't touch the table, then stop at a gate, and only then filter out known records and report. I'll give the class a flag that says whether the table is ready, guarded by a mutex and condition variable, plus a SetTableReady the form can call. The flag starts true so every other caller behaves as it does today. The form sets it false in its constructor and true in CatalogueLoaded. ImportLookups also needs the list directory, because file addresses stored relative are relative to it, so matching known entries needs it.

The gate must not trap the worker. Cancel has to set cancel_ under the same mutex and notify, or a wake-up could be lost. The destructor should go through Cancel, so a worker waiting at the gate ends and can be joined. A test should hold the table not-ready, start an import, and confirm nothing is asked. It should then add a record to the table, mark it ready, and check that the question counts that record as already known.